Rendering a song to WAV holds the whole piece in memory twice: once as rendered samples, then again as the finished file image, before anything reaches disk. Long renders therefore use a lot of memory. Past a certain length, the frame count and the header's size fields silently wrap, producing a truncated or corrupt file that still looks like success. I want WAV output written to disk progressively while it renders, with memory use that does not grow with the length. A render too long for the format should be refused with a clear message saying the maximum length.

Today `write_wav` takes the full interleaved sample vector and computes `data_bytes` as a `uint32_t` from `frames.size() * 2`. It reserves `44 + data_bytes` bytes in a `ByteWriter`, appends every sample, and hands the buffer to `write_file`. On the caller's side, `render_wav` casts `options.seconds * options.rate + 0.5` to `uint32_t`, allocates `2 * total` samples and renders them all in one `render_offline` call. So a long render costs roughly two full copies of the audio. Any count that doesn't fit wraps quietly, both in `total` and in the header's `36 + data_bytes`, and the result is a short or inconsistent file with no error.

The fix is to split writing into three steps. `open_wav` checks the declared frame count against a `MAX_WAV_FRAMES` limit, opens the file and writes the 44-byte header up front. `write_wav_frames` converts and writes a block of stereo frames. `close_wav` closes the file. Because the header is written before any data, the frame count has to be known in advance. For offline rendering it is known, so there is no need to seek back and patch sizes afterwards. I track `frames_left` instead. Writing more frames than declared is rejected. Closing with frames still owed is reported as "fewer frames than its header declares". That keeps the header honest even though it is written first. The per-block byte conversion uses a reusable `bytes` buffer in the writer, so memory stays proportional to one block.

I'm keeping `write_wav` with its old signature as a thin wrapper. It opens, feeds the vector in chunks of `1u << 16` frames, and closes, so any other callers keep working without change. In `render_wav` I'll switch `total` to `uint64_t` and check it against `MAX_WAV_FRAMES` before starting the render, printing the maximum length in seconds. Then I render one second's worth of frames (`options.rate`) into a fixed buffer, write it, and repeat. The elapsed-time measurement moves to after the file is closed, so it now includes the writing.

Error paths need care. If the header write fails, `open_wav` closes the file before setting its own message. `close_wav` then returns false and sets the error to "fewer frames than its header declares", because `frames_left` is nonzero, and `open_wav` then overwrites that with its own message. If a block write fails, the wrapper closes with a throwaway error string so the first failure is the one reported. `render_wav` only takes the close error when nothing earlier failed, and only closes if `wav.file` is still set. A failed `fclose` has to count as a write failure, since buffered data may not have landed. A zero-length render should still produce a valid, empty WAV.

Tests should check several things. The header's RIFF and data sizes must match the frames written. A stereo sample sequence must be laid out little-endian, the same as before. Requesting more than `MAX_WAV_FRAMES` frames must be refused without creating a file. Writing past the declared count must fail, and so must closing early. A render longer than one chunk or one second must produce byte-identical output to a single-shot render. `MAX_WAV_FRAMES` itself lives elsewhere and probably needs a look, to confirm that four times it plus 36 fits in 32 bits.